The page-building sources for the service, till, receipt-options and raw-request tabs use mixed formatting. Some functions put the opening brace on its own line and others keep it on the signature. Several one-statement bodies are squeezed onto the signature line. Many widget-construction calls run far past the width the rest of the code keeps to. This makes the files hard to read side by side and makes diffs noisy whenever someone touches a line. I want these files brought to one consistent style, with no change at all in behaviour or layout.

In this file, ServiceOperations builds the service tab. The constructor and ButtonServiceSetIdNumberClick have their whole bodies on the signature line. BuildGroups, ButtonServiceFiscalizationClick, ButtonServiceGetBadBlocksClick, SetNumber and ButtonServiceSetShassiClick open their braces on a separate line. A few calls run well past the width the surrounding code otherwise respects: the two ui::Group calls for the fiscalization and initialization boxes, and the ConfirmAction call with its two-part warning string. The sibling files for TillOperations, ReceiptOptions and RawRequests have the same mix, so this is one style pass across the pages rather than a fix local to one function.

The convention I'm settling on has three rules. The opening brace sits on the same line as the function signature. Non-empty bodies always go on their own lines, even when they hold a single statement. Long calls wrap after the assignment or at an argument boundary, with continuation lines indented under the call. I'm choosing attached braces over the separate-line form because most of the surrounding code already uses it for lambdas and control blocks. Matching that costs less churn than converting everything the other way. Button8Click keeps its empty `{}` on one line, because an empty body has nothing to expand.

The one spot that needs care is the ConfirmAction call in ButtonServiceFiscalizationClick. The message is two adjacent string literals inside QStringLiteral, and they concatenate at compile time. Re-indenting them must keep both literals, the embedded newline and the trailing " ?" byte-for-byte identical, and must not let a comma slip between them. The same applies to the multi-line lambda passed to RunOperation in ButtonServiceGetBadBlocksClick. Only the outer call's indentation may move, not the body's logic.

Layout numbers must survive untouched. That covers the QRect geometry, the object names like "GroupBoxFiscalization" and "FRInitialization", and the label positions. Some code probably looks widgets up by those names. A typo introduced while rewrapping would compile fine and only break at run time, so I'll compare every string and every rectangle before and after. The comment about staying left of x = 395, and the one explaining that the initialization group is built but hidden, stay exactly where they are. The `initialization->hide()` call stays too.

Beyond these four page sources, any other file touched by the same style rule probably needs the same treatment for consistency. I still need to check whether a shared formatter configuration exists that should encode the column width and brace rule. That way later edits don't drift back. If one exists, these files should come out as the formatter's exact output, so it doesn't reflow them again on the next run.

There is no behaviour to test in the usual sense, so verification is about proving nothing changed. The project must build cleanly. The service tab must come up with the same group boxes at the same positions and the initialization box still hidden. Clicking Fiscalize must show the same confirmation text. If a format check can run in CI, it should cover these files, so the agreed style is enforced rather than hoped for.